If the display goes away before the game has finished starting, the "the program ends at once" line does not land in the client's usual log ("Game…" log, CR LF lines, written to file). Wherever in start-up the display is lost, that line should end up in the client's log, so an abrupt end can always be explained afterwards.

Today InitInstance calls net::LogInit("Game", 0xA001D) right after HoldVideoForStart, and SaveBeforeAbruptEnd just calls net::LogMessage. The display-loss watch is also being set earlier, before InitInstance and before SDL's X11 driver starts, so SaveBeforeAbruptEnd can now run before the log has been named. Its message would then go wherever the logger writes when it is uninitialised, probably nowhere useful, instead of into the Game log. I'll pull the stem and the option bits into named constants so the two call sites can't drift apart. Then SaveBeforeAbruptEnd calls LogInit itself before writing. The other option would be to initialise the log in the constructor or in Run, but keeping the setup in InitInstance leaves start-up order alone.

I still need to check that calling LogInit twice with the same arguments is harmless, meaning it doesn't reopen or truncate the file or start a second one for the same date. The header comment should also say the line goes to the client's log even before InitInstance. A test should trigger the abrupt end both before and after InitInstance and check that the line shows up in the same Game log each time.